The headless Weston display that our tests start is too small for windows that have a fixed size. Kiosk shell shows every window full screen, so such a window does not fit. The tests need an output large enough for these windows. We also need a note on why kiosk shell is the shell used.

Today DisplayServer::start launches weston with the headless backend, kiosk shell, its own socket, idle time 0 and no config. It never gives an output size, so the output is whatever weston picks by default. Kiosk shell shows each window full screen. A client whose window has a fixed size larger than that output cannot be shown properly. It probably fails to come up or stay connected, which would also explain why the test's "did not connect" warning needs to report the running state and exit status.

Moving to another shell looks tempting, but kiosk shell starts no input method of its own. With an input method and no seat, which is the headless case, text fields in this framework version crash. So I keep kiosk shell, pass --width=1280 and --height=1024 to the headless backend, and write that reasoning into a comment. Fixed windows larger than 1280×1024 would still not fit. A test should check that a client with a fixed-size window connects and runs under this server.